A fee the class's fee structure already charges can end up charged twice in a session. A cashier can add it by hand under the same name, or the same name with other spacing or letter case. A hand-charged line on an earlier receipt is also counted again on top of the structure. We want each fee head charged once, by the structure and at the structure's amount. Names should match the same way the dues already compare fee heads.

Today the documented rule for reading earlier charges counts every line stored as charged once, whatever its name. A hand line named like a structure fee therefore adds to the structure's line instead of being that fee. Lines from the earlier version's receipts, which hold no kind, are read by the structure's names, but only the first line of a name on each receipt is taken as the structure's. Any further line of that name counts as a fee of its own. Names are matched exactly. I want one rule for "same fee head" that the cart, the add-fee button, the save path and this reading all share. It should match the dues' rule (FeeDues::sameFeeHead): trimmed, with only the letters A to Z folded, as SQL's UPPER does. I'm not using Qt's case-insensitive compare because it folds more than A to Z. The app would then treat two names as the same head where the database does not.

So I declare sameFeeHead and lineOfHead here, next to lineNames. lineOfHead returns the first cart line of that head, or nothing. I also restate the chargedLines comment. A charged line whose head the structure of the given class charges now counts once, at the structure's amount. Any line of such a head on an old receipt is the structure's. Elsewhere the add-fee button refuses such a name, and the receipt save probably has to refuse if the structure gained the fee meanwhile. Tests should pin down a few cases. " Tuition " and "TUITION" are the same head. Letters outside A to Z are not folded. Names of different lengths once trimmed differ. A hand line duplicating a structure head, on a new or an old receipt, adds nothing beyond the structure's line.